The oracle tests compare how our INI reader and the system's profile functions read the same file. The cases that end a UTF-16 file (little- or big-endian) with a lone odd byte do not give stable results under Wine: the system's answer changes from run to run. They need to stop comparing against a value that is not fixed, and the decoder's comment on the odd byte should say what really happens. Nothing yet shows that a UTF-16 file we save, in either byte order, reads back correctly through the system's wide-character function. That includes names outside the ANSI code page.

The oracle table has two entries, utf16_odd_last_byte and utf16_be_odd_last_byte. Each one builds a short UTF-16 file that ends in "ComputerCount=1" and then appends the single byte "2". Each is compared against what the system's profile functions return for the same file. There is also utf16_odd_byte_after_the_last_line_end, which appends "\x41" after a full final "\r\n". The decoder in the other file says Windows reads a last odd byte as a character of its own. That note no longer describes our rule well, and it does not describe Wine at all.

The cause is how Wine reads the odd byte. It pairs the byte with whatever happens to sit after the file's end in its buffer. For "ComputerCount=1" followed by an odd byte, the value the system reports therefore changes between runs. A test that needs an exact match with that value cannot be made deterministic, so I am removing both entries. The alternative of hard-coding one expected value, or skipping only under Wine, still rests on bytes nobody controls. I keep the odd-byte-after-line-end case. There the stray byte becomes a line of its own that reads as nothing, whatever its partner is, so the oracle has a fixed answer. I am putting a comment where the removed constants were that explains this, so nobody adds them back. In the decoder I am rewording the comment to state our rule: the last odd byte reads as if the cut-off byte after it were 0, which in a little-endian file gives the character that was cut. That matches Wine only when its buffer happens to hold 0 there. No code behaviour changes in that branch.

The second gap is about writing. The written cases cover ANSI files, and some of those names cannot survive the code page. Nothing checks that a save of a UTF-16 file keeps it in UTF-16, so that the W function sees every name we wrote. I am adding a test parametrized on byte order, named little_endian and big_endian. It writes a file with a leading comment, a [Settings] section and ComputerCount=1. It then opens the file with TIniFile, writes ComputerCount=2 and a ComputerName under ComputerInfo2, and calls UpdateFile.

The test should pin down several things. The file must still start with the comment and the section header encoded in the same byte order, so the mark and the kept lines survive the save. SystemRead must return "2" for the count. GetPrivateProfileStringW must return a name equal to WideFromUtf8 of what we wrote. I build the comparison string from the returned length, not by relying on the terminator.

The name mixes three kinds of character on purpose. "Café" has a letter outside cp932. 会 is a CJK character. 😀 is an emoji outside the BMP, so it must be written as a surrogate pair in both byte orders. A buffer of 2048 wide characters is plenty for that. If the big-endian row fails, I probably need to check how the system treats big-endian files, before I assume our writer is at fault.